When a board has already finished and its record is still being written, a second interrupt (SIGTERM or Ctrl+C) kills the station right away. The board's result is then lost: its output line may never be printed, and its database row may never be stored. This happens most visibly when the database is locked by another writer and the row is waiting. A board that had its result should keep its line and its row. The second interrupt should still exit promptly with status 130, once the records of boards that had finished are whole.

Today the station's signal handler counts interrupts. On the first it announces and lets boards finish. On the second, on_station_signal calls signal_children(true) and then _exit(130) straight away, and the Windows control handler calls ExitProcess(130). Session::finish takes results_mutex_ and returns early if interrupted_twice(). But nothing stops the exit from landing in the middle of the loop that feeds each Output. So a board whose result is known, and whose record file may already be on disk, can still lose its printed line or its database row, because the exit cuts that loop off partway.

The cause is that the second interrupt takes no notice of records being written. I want a small bracket around the record writing, made of a counter and a flag. begin_record_write increments a records_writing counter and refuses if the second interrupt has already come. end_record_write decrements it and exits if the count reaches zero while exit_when_written is set. On the second interrupt, stop_at_once kills the children, sets the flag, and exits only if no records are being written. All of this uses atomics, and exit_interrupted calls _exit or ExitProcess. Both are fine to reach from a signal handler, since no lock is taken there.

I thought about taking results_mutex_ in the handler, or having the handler wait on the writers. Neither can be done from an async signal handler, so the writer has to perform the exit itself. On Windows the console handler returns TRUE instead of ending the process, and the exit again comes from the writer.

There is an ordering race between the two sides. The writer increments first and then checks interrupts. The handler increments interrupts before it sets the flag and loads the counter. If the handler sees a count of zero, it exits, and the writer has not started, so no partial write is lost. If the handler sees a count above zero, the writer's final decrement sees the flag and exits. If the interrupt lands between the writer's increment and its check, the writer sees more than one interrupt and calls end_record_write. The count then drops to zero with the flag set, so the process exits there and nothing is written. That is the intended outcome. The header comment on signals also needs to say that the station exits once the records of finished boards are written.

The wait on a locked database is bounded only by the database's own busy handling. If a writer blocks for a long time, the second interrupt will wait that long. I accept that, because keeping the row is the point of the change.

The test needs the sqlite3 headers, guarded by WIRETEST_DATABASES. It starts the station with a sqlite database and simulation control. It opens the same database, waits until schema_version exists, and takes BEGIN EXCLUSIVE. Then it plugs a board and waits for the single record file. It sends SIGTERM twice, and after each one polls /proc status SigPnd and ShdPnd until the signal is no longer pending, so the two cannot merge into one. Then it rolls back. The expected result is an exit status of 130, exactly one PASS line, and one row in boards.